Three problems show up with the overlay video sink. After the preview is stopped and started again, the sink opens its own top-level window instead of drawing into the video window it was given. Resizing the video window on the ximagesink path can fail the stream with a not-negotiated error. And SourceSize() reports the size the picture has after the overlay chain has cropped and scaled it, not the size the renderer actually receives. We want the restarted preview to stay in its window, resizing to never break the stream, and SourceSize() to give the incoming picture size.

Today the constructor puts one probe on the final sink's "sink" pad, for both buffers and downstream events, and both go to CountFrames. That callback counts frames and takes the picture size from the caps event. For the painted-frames sink that is fine. On the overlay path, though, the final sink sits behind videocrop, and with ximagesink also behind videoscale, videoconvert and a capsfilter that follows the window. So the caps it sees describe the cropped and scaled picture. SourceSize() therefore tracks the window and not the source, which defeats what tests and benchmarks use it for.

My fix for the size is to split the two jobs. Frames are still counted where they are shown: a buffer-only probe on Sink's pad. The caps are read where the picture enters the bin: an event probe on the "sink" pad of `first`, the element the Input pin is built on. CountFrames stays as it is, because it already tells buffers from caps events. For the Frames kind, `first` may well be the sink itself. Then both probes end up on the same pad, and that still works. The comment on SourceSize() in the header should say the size is taken before any crop or scaling of the renderer's own.

The window problem comes from SetWindowHandle. It hands the handle to the overlay sink once and keeps nothing. A video sink that is stopped releases its window. When caps arrive again it asks for a window handle, and if none is set it creates its own. The code suggests re-sending the handle from wherever the graph restarts. But that place lies outside this filter, and it would race with the streaming thread. What I'll do instead is keep the handle in an atomic Window member, stored in SetWindowHandle. For the Overlay kind I'll add a LendWindow probe on Sink's pad that re-applies the handle whenever a caps event passes. A caps event reaches the sink ahead of its own caps handling, so the window is set before the sink would open one. Setting the same handle again is harmless, so it doesn't matter that the probe also fires on renegotiations. If the handle is zero, no window has been given yet and the probe does nothing. The value is atomic because the probe runs on the streaming thread while SetWindowHandle runs on the GUI thread.

The resize failure is in the ximagesink candidate. When the window changes, the capsfilter named "size" gets new caps. Buffers that are already on their way in the old size then hit a filter that refuses them at once, and the stream fails with not-negotiated. Setting caps-change-mode=delayed lets the old caps pass until the scaler has renegotiated. That is a one-word change in the launch description, and it doesn't touch glimagesink, which has no size filter. I'll also lay out the candidates struct on several lines so the new comment fits.

Other files change with this. The header needs the LendWindow declaration and the Window member. The benchmark and the virtual card gain interlaced frames so the CPU figures compare like with like, but none of that depends on this filter's logic.

A test should check that with a 720x576 source shown in a 640x480 overlay window, SourceSize() reports 720x576 while FrameCount() keeps rising. It should also stop and restart the graph and check that the sink still draws into the given handle without creating a window. Where a display is available, it should resize the window during playback and check that no not-negotiated error reaches the bus. The Frames kind should keep reporting its size and counting frames as before.